The run driver keeps its per-run state in namespace-level globals: the target cursor and open target list file, the target error, last and worst results, whether the buffer pool is ready, and the block size, along with private globals for the current target and for source enumeration. Because of this, tests have to reset a long list of globals before each case, and one run can leak state into the next. I want this state owned by each run and passed explicitly to the code that uses it, so that target enumeration and file jobs can be exercised on their own without shared mutable globals.

Today next_target reads and writes target_cursor, target_list_file and target_error as globals. prepare_target fills the private target_path, target_is_directory and target_not_directory. must_be_directory reads source_end. The reporting helpers report_directory_failure and report_not_directory print the global target_path. Tests prepare for this by zeroing the globals themselves or through reset_run_state, which has grown to cover the cursors, results, pool flag, run_block_size, the buffer pool and the identified totals.

My plan is to gather the driver's state into a RunState that the caller owns and hands to next_target, create_target_directory, must_be_directory and the target resolution step. The reporting helpers will take the target path as a parameter. Source enumeration gets its own small cursor holding the list file and the wildcard flag in place of three loose out-parameters. File jobs have to stop reading globals too. copy_one_file currently infers "last target" from target_cursor compared with the argument count. I would rather it receive that fact, together with the pool and the identified totals, in a job context. I prefer this to only regrouping the globals into a single global struct, because these tests clearly want independent instances without hidden reset steps.

In this test file, each response-file case declares a fresh RunState instead of zeroing the cursor and list pointer. The assertions on the list file being closed and on target_error being 8 after a line containing a NUL move onto that instance. The block-size test can no longer check a global run_block_size, so it keeps only the printed BLOCKSIZE line and the check that the pool was freed. reset_run_state in the testing support shrinks to match. The fuzz harness and the FileJob fixture also need updating: the fixture gets a per-test pool and totals, and the move test sets last_target directly.